When no printer is set up and none is available, pressing Print in the print preview only says "Printer is not set. Cannot print." and stops. Users without a printer cannot get a copy of their return at all. With no printer, Print should instead ask where to save a PDF file, suggesting one next to the return file and named after it. Cancelling that question should print nothing and say nothing. Every successful print should say how many pages went where. A file that cannot be written must show an error and never a success message.

Today `TPreviewForm::Print` checks `PrinterUsable(printer_)` first. When that fails it shows an information message, "Printer is not set. Cannot print.", and returns, and the preview tests pin that refusal in `WithoutAPrinterPrintingIsRefused`. When a print does succeed, for example to the PDF printer the tests set up, no message appears. The existing test for that case asserts that `dialogs.Shown()` is empty after the pages land in the file. So a user without a printer has no way out, and a user with one gets no confirmation of what happened.

I will make a missing printer fall back to a PDF file instead of refusing. `Print` works out the suggested name from `ReturnFileName()`: the return's folder, its complete base name, and ".pdf". With no return file it falls back to a name in the home folder. Then it asks for the file. A dialog cannot be driven from the tests, so the question goes through a replaceable function on the form, `AskPdfFile`, and only calls `QFileDialog::getSaveFileName` when that is unset. An empty answer means cancel, so `Print` returns quietly. An answer with no suffix gets ".pdf" added, so a user who types "Smith 2002" still gets a proper file. I also move the page-filter validation ahead of this question. If the typed pages fall outside the print-out, the user is told before being asked for a file. I could have pointed the fixture's printer at a file instead, but that would not test the real path a printer-less user takes.

After printing, the form reports the result in one message built from the printer: "Printed N pages to the PDF file <path>." for PDF output, and a printer-name form otherwise, with "page" made singular for one. `PrintReportPages` has to stop treating a finished loop as success. If `QPrinter` ends in the `Error` state, as it does when the output folder does not exist, it returns false with an error text, and the form shows that error instead of the success line.

The tests need matching updates. `PrintsAllPagesOrTheTypedOnesToTheFile` now expects exactly one message, "Printed 4 pages to the PDF file " plus the path, and clears the shown dialogs before the bad-filter part. The refusal test becomes a table over two cases with `SetReturnFileName` set to "SMITH.TAX" in the temp dir. In both cases the suggestion must be "SMITH.pdf" beside it. A cancelled answer must write no file and show nothing. An answer of "Smith 2002" must produce "Smith 2002.pdf" with 8 pages and the matching message. I reset the return file name at the end so later tests are not affected, and I include `store/ReturnFile.h` for it.

A separate test answers with a path under a folder that does not exist. It expects a single message with `MessageIcon::Error` and no "Printed" anywhere in its text. I check the icon and that absence rather than the exact wording, since the wording includes Qt's printer name.